Settling a cut-short add at open goes wrong in several ways. A copy taken mid-add can carry a finished stamp beside members from before the add, and the journal is then dropped over a mixed database. A file system that stores a member's new size before its data, or a write torn inside a sector, leaves stray bytes past an old end, and the half add is then set aside as another copy's. Damaged members get set aside instead of refused. An empty journal left by a disk check is refused outright. And a power loss between finishing and deleting the journal can take back an add already reported done. Each case should settle correctly.

Today `judge` boils a journal down to one `Verdict`. If the stamp exists, describes the members' print and has had `states.done`, the add counts as Finished and the journal is deleted without looking at the members. If the stamp describes the members but names neither the before nor the during state, the verdict is Other. Everything else goes to `judgeMembers`, whose Before, Partly, Done and Other map to Unwritten, Undo, Undo and Other. Other sends the journal aside with a message saying nothing was taken back.

The first hole is the stamp's print. It covers only the ends of some members, so a copy taken while the add ran can bring a stamp that is already at `done` alongside members from before the add. The print matches, `hasHad(done)` is true, and the old code deletes the journal over a half-written database. I want the stamp to settle "finished" on its own only when it names a later state than `done`. That is a write after the add, and only a finished add lets one in. When the stamp sits exactly at `done`, the members must also hold the whole add (`MembersHold::New`). A stamp only speaks at all if it exists, has a print, and that print describes the members, so an earlier-form stamp says nothing. A stamp naming a state outside before, during and done still marks the members as another copy's.

The second hole is in the members side. Stray bytes past an old end, and damaged member files, both used to land in Other and get set aside as another copy, even though the undo would cut those bytes away anyway. The members' judgement has to tell apart Old, PartWay, New, AnotherCopy and Damaged. I would rather carry that `MembersJudged` in `Judged`, next to a `finished` flag, than keep a parallel verdict enum. Damaged now gets its own corruption error that keeps the journal in place and asks for a rebuild, since undoing over an incomplete file would write old bytes into a file that lacks others. `addJournalIsOver` becomes finished, Old or AnotherCopy. Because New without a finished stamp now goes to the undo, `putStampBack` has to rewind from `done` as well as from `during`. Every path but the undo's that ends up unable to delete or move the journal goes through `leaveOver`, which now takes the full text of what happened, so the message and the set-aside message share a single sentence about the unfinished add.

In `commit`, the done stamp's rename must reach the disk before the journal is unlinked. Otherwise a power loss could keep the deletion and lose the rename, and a journal restored beside a stamp still at `during` would undo an add we reported done. If that folder sync fails, I write `m_during` back and return the error, so the add is taken back. The closing comment then changes: a power loss after the unlink can only bring back a finished add's journal.

For an empty journal, I take it that a disk check emptied one of two names left by an interrupted rename. The whole journal would be the temporary ".name-*" beside it. I list the folder, read each matching file with `readCompanion`, and use the first one that decodes. If none decodes, the empty bytes go on and are refused as damaged. A failed listing is an I/O error.

Tests should pin down several cases. Stale bytes (Qs past old ends, or zeroed tails) after an add killed at commit should be taken back byte for byte, with no journal set aside. A finished stamp copied beside old members should be undone, not kept. Damaged members should be refused with the journal kept. An emptied journal with a whole temporary beside it should still settle. And a kill between the stamp sync and the unlink should leave the add finished.